The tray app spends nearly all its time with the dropdown closed. Even then it keeps the dropdown's native window and its full-size backing store in memory, and that store is larger than the rest of its drawing. Closing the dropdown should free that memory. Reopening must look and behave exactly as before.

Today, when DropdownWindow emits closed, TrayApplication clears the content by calling setContent(nullptr). That drops the panel, so nothing of it wakes the process between polls. The QWidget still owns its platform window, though, and its backing store with it: a full-size image shared with the X server. Dropping the panel does not give that image back. I want the window destroyed once it is closed, and I want the dropdown itself to do it. It is the one that knows whether it is visible, so a releaseNativeWindow() method there calls destroy() only when the window is hidden and has actually been created. If it is open or was never created, the call does nothing.

I queue the call with a queued invokeMethod rather than calling it inside the closed handler. Destroying the window in the middle of its own hide would be risky, and the comment calls for waiting until the hiding is over. A reopen that lands before the queued call runs is covered by the visibility guard. The tray test should wait for windowHandle() to become null. After reopening it should check that content is back, that the window gets exposed, that its position and width match the earlier placement, and that the new native window takes focus again.